The usage text for the `--fill` option wraps oddly. One line breaks after just "and padding the", so the description looks ragged next to the other options. The help should read as evenly wrapped prose, lined up like the text around it, so users can follow it easily.

The `--fill 0x<NN>` entry in the usage help describes the value that erased flash reads: it goes in the holes and padding that the checksum covers and the files hold, with a default of 0xFF, or 0x00 on flash that reads 0x00 when erased, such as STM32L0/L1. Its continuation lines are badly broken. One of them stops at "and padding the", and the following lines pick up with "checksum covers…". This is probably left over from an earlier edit. The option behaves correctly and only its description looks wrong, so the fix is purely to the text.

I am rewrapping the description into two continuation lines that use the same indentation as the neighbouring `--be` and `--words` entries, and I am keeping the wording exactly as it is. I considered rephrasing the sentence, but that would go beyond the problem. Each new line needs to stay no wider than the `--words` lines around it, so the block keeps its current width. Nothing in the code changes. If some test compares against the exact usage text, it would need the new wrapping, and that is worth checking.